When the disk is full, vimo-headless can leave a truncated or empty PNG or WAV file behind and still report success. The reason is that the last buffered bytes fail only when the file is closed. Writing these output files should report failure whenever the whole file did not reach disk.

Both writers hold the stream in a `File` wrapper that closes it on scope exit and ignores the result. `writePng` returns 0 once `png_write_png` and `png_destroy_write_struct` finish. `writeWav` returns based on `fwrite` alone. Small files like these probably sit entirely in stdio's buffer, so `fwrite` succeeds and the real write happens at `fclose`, where a full disk shows up and nobody looks. The fix is to take the stream back with `file.release()`, call `std::fclose` myself, and fail on a nonzero return. For the WAV I still fail on a short `fwrite`, but I close regardless so the handle isn't leaked. An `fflush` would also work, but closing explicitly is what actually settles the file.

Tests can use `/dev/full`, which opens fine and rejects every write, and skip where it is missing. They should assert that both `writeWav` with a few samples and `writePng` with a blank picture return 1. The backup RAM save probably has the same flaw, so it gets a matching test.